The watchdog already checks that the server answers, restarts it when it hangs, and writes Prometheus metrics. It says nothing about what the server's own log records. Operators want counters taken from that log: connections split into people and bots, chat lines, and refused rcon logins. They also want a gauge of distinct people seen in the last day. The counters must keep adding up from one watchdog run to the next. They must not recount old log lines, and they must start from the point where the watchdog first finds a log, so that history is not counted.

Today the watch command queries the server and restarts the unit if it stays silent too long. It then saves a WatchState (silentChecks, restarts, lastResult, lastAnswer, players, bots, humans, lastRestartReason) as JSON and writes metricsText into a textfile .prom for node_exporter. Every run is a separate short process, so anything that counts over time has to be carried in that saved state. Nothing reads the engine's log files, even though they record joins, chat and refused rcon attempts. Those are the signals operators care about.

My plan is to add an optional log section to WatchState. It holds the log file and byte offset reached so far, four running counters, and a map from player id to the last time that person was seen. LogCounts::add takes a parsed live::LogEvent. A Join with a player counts as a bot connect or a person connect. Say and SayTeam count as chat only when a player is attached. BadRcon counts on its own. For lastSeen I record Join or Enter events, but only for persons, and only those without a sharedId and with a valid timestamp. That keeps bots and shared placeholder ids out of the unique-people count. seenInDayBefore(now) drops entries older than 24 hours and returns what remains, so the map stays small. The gauge is a true rolling window, not a counter.

The section is optional because the first run needs different handling. If no log exists yet, nothing should be written. When a log first appears, the caller skips to its end and starts counting from there, so the three-day-old join in an existing log is not counted. Keeping log absent until then also lets fromJson read older state files unchanged: it only fills the section when the value is an object. toJson only adds the "log" key when the section is set. Numbers go through double, as lastAnswer already does, because QJson has no int64. Offsets and epoch seconds fit easily.

For output I write a separate logMetricsText and do not extend metricsText. The caller only appends it when state.log is set, so a server without logs exports no log series at all, rather than misleading zeros. The function emits HELP and TYPE lines, then samples with a server label escaped the same way as the existing metrics. Connects use an extra kind label of "person" or "bot". The three totals are counters and tarrow_people_seen_24h is a gauge. Values print with no decimals.

The other side lives in the command code. A countLog step uses live::LogFollower to resume from the saved file and offset and poll new lines into add. It then writes the new position back and asks for the people seen in the last day. It builds "now" as local wall-clock fields read as UTC, probably because log timestamps have no zone and parse the same way. That step has to run before the state is saved. The log parser also needs to handle Bad Rcon lines and the rollover to a new log file; I still need to check that it does.

The test should run watch once against a log that already holds an old join, and expect the person connects metric present and at zero. It should then append two person connects across a file rollover, one bot connect, chat from a person and from a bot, and two bad rcon lines. After the second run it should expect 2 person connects, 1 bot connect, 2 chat lines, 2 bad rcon and 1 person seen in 24 hours. A check that the same Alice across the rollover still counts once in the gauge is worth adding.